The connection can only open a local serial port by its name. Users with devices behind a network serial server, such as ser2net in raw or RFC 2217 mode, cannot reach them. They want to type the server's address into the same box as a port name and get the same identification, status and lost-line handling as with a local port. When such an open fails, the Russian error window should say why: the address is malformed, the host is unknown, the server refused, gave no answer, or would not accept the line settings. It should also keep the system's own text.

Today `TConnection::Open` takes a port name and a speed flag and builds a `TComPortWorker` straight from them. It hooks the port's watcher end through `SetOnWatcherEnd` to report a lost line, then announces `Connected(portName)`. Nothing between the connection and the worker knows about any transport other than a local serial device. `PortOpenFailureText` words failures through a switch that covers only `Missing`, `Busy`, `NoPermission` and `NotASerialLine`, with `None` and `Other` adding nothing.

The missing piece is a seam where the kind of line is chosen. I want the connection to hold an address rather than a name and to ask its setup for a link. The setup gets a `Links` factory that takes the address, the line settings (for now just `HighSpeed`) and the clock. The worker then takes the finished link, and the lost-line callback moves to the link's own `SetOnLost`, so a serial device or a network server can each report the loss their own way. The old `Open(portName, highSpeed)` stays and forwards through `SerialPortAddress`, so existing callers keep working. `Connected` gets `address.Name()`, so the status panel shows whatever the user typed. I prefer a factory in the setup over branching on the address kind inside `Open`. Tests can then watch, or replace, how links are made, and the connection stays ignorant of sockets.

For the failure words, adding five more cases to the switch would work, but a small table of cause and UTF-8 words keeps the list readable and makes the next cause a one-line addition. I lose the compiler's exhaustiveness warning, which is acceptable because causes missing from the table must say nothing extra, just as `None` and `Other` do now. The new causes are `BadAddress`, `UnknownHost`, `Refused`, `NoAnswer` and `SettingRefused`. The Holder and system-text suffixes stay as they are.

A malformed address should fail while it is parsed, before any link exists. It should throw an `EDeviceError` with `BadAddress` and with the address itself as the port, so the window names what the user typed. For example, a port of zero should give the parser's "out of range (1 to 65535)" explanation. After that the connection must still be closed, with no worker. Worker construction probably needs a look too: the worker tests now pass no fourth boolean, and the configuration checks belong on `SerialLink` read back through the device control block.

In this file's connection tests I pin down three things. First, the factory is called exactly once, with the address and `true` for high speed. Second, the connection goes to `Idle` and the worker's port name is the address's port. Third, after a malformed `tcp://` address the error is `BadAddress`, the factory count is still one, and the state is `Closed` with a null `PortWorker()`. This needs the link and port-wait headers included.

The Russian text table test gains one case for each new cause but `BadAddress`, each checking the exact phrase followed by the system text in parentheses. It also gains one case built from a real parse error through a small `ParseErrorOf` helper, so the parser's port and message feed the window unchanged. Separately, a UI-level test should connect through an RFC 2217 server, check the panel shows the server address, end the server, and expect the lost-line message.